The file preview can still hang when it meets a named pipe (FIFO). Reading is skipped for anything that is not a regular file, but the details page then asks the MIME database for a type by content, and that opens the pipe and waits forever. The text check does the same: it opens the file to guess its type. Pictures also have no limit on file size or on the pixel count a header claims, so one huge image can stall the window or use a great deal of memory. A pipe, a device or a huge picture should fall back to the details page quickly and without being opened.

Today `showFile` checks `QFileInfo(path).isFile()` and, if that fails, goes straight to `showDetails`. That guard does not cover two things. First, `showDetails` calls `QMimeDatabase().mimeTypeForFile(info)`, which matches by content as well as by name. For a FIFO that means opening it, and the open blocks until a writer appears. Second, `showText` also calls `mimeTypeForFile(m_path)` before its own `QFile` read. There is also a gap between the `isFile()` check and the open: the path can become something else in between. A check done apart from the read is the wrong shape. The open itself should refuse anything that is not a regular file, and the bytes should come from that same open.

The project is gaining a `RegularFile` helper for this, and the note reader in the item editor is moving to it too. So the preview should use `RegularFile::readStart(m_path, textLimit)`. It gives back a `Contents` value with `ok()` and `bytes`. For text, I pass those same bytes to `mimeTypeForFileNameAndData`, which means the type check and the display both come from one read and the database never opens the path itself. For details, I read the first `sniffedBytes` (4096) the same way. When that fails, as it does for a FIFO or anything else the checked reader refuses, I fall back to `mimeTypeForFile(info, QMimeDatabase::MatchExtension)`. That never touches the content, so a pipe is typed by its name alone. With those in place, the `readable` guard in `showFile` is redundant and can go. `showPicture` and `showText` now decide for themselves, and `showDetails` no longer opens anything blindly.

For pictures, the current `QImageReader` code only caps the decoded size at `largestSide` (4096) when the header reports a valid size. It has no limit on how many bytes are read, and no limit on the pixel count the header claims. I would rather not grow that code inline, because the bookmark icon fetcher needs the same care. A shared `BoundedImageReader::fromFile` takes limits for file bytes (128 MiB), the decoded size (4096 by 4096) and the claimed pixels (100,000,000). Anything past those returns a null image, and the caller already falls through to text and then details. I assume `fromFile` also refuses non-regular files, but I still need to check that in its implementation.

Edge cases: `/dev/zero` must still land on details. A file that cannot be opened at all must still get a details page, typed by extension. A short text file must still show its contents, and the size line still comes from `QFileInfo`, which does not open the file. `m_picture` is reset before each attempt, as before.

The preview test should create a FIFO named like a text file and toggle the preview on it. The page shown must be details, and the FIFO must never have been opened for reading. A trap helper that notices any open catches the details-page sniff, not just the text read. The existing `/dev/zero` and 3-byte file checks stay as they are.